Address lists exported from mail services' contacts don't map today. Their headers (First Name / Last Name, Organization Name, Address 1 - Street / City / Region / Postal Code, and the Business/Home variants) match none of the known columns, so the user gets no names or addresses from them. Such files should map like our own lists. Names and addresses should come out in the natural order for Chinese and for English entries.

In this header, List_Field has eight fields: name, title, company, department, code, address, county and district. List_Mapping holds one column index per field, all -1 by default, plus the choices for ambiguous fields. A contacts export has no single name column, only First Name and Last Name, so there is nowhere to put those two columns. I'll add given_name and family_name at the end of the enum and raise list_field_count to 10. The column array's initialiser needs ten -1s. field_name's table also needs two more labels, and header_words needs entries for the new fields. Those tables are sized by list_field_count, so I have to keep them all in step. I'm adding the fields to the enum rather than special-casing the headers elsewhere, because every field goes through the same header-word matching.

The two name parts are joined only when there is no name column. The join order depends on script: Han text runs family then given with no space (王小明), and Latin runs given then family with a space. Mapping Address 1 - City to district and Region to county reuses the existing join. For Latin text, though, that join should put the street first and separate the parts with commas. Tests should pin both the Chinese and the English contacts rows.